A player name can carry a line break or other control characters, for example pasted into the name field. In the hall-of-fame file, which stores a name line and then a score line, this splits one record across lines and misaligns the rows of the list. Names should always stay on one clean row, both when listed and when saved.

Today the name the player types goes into the table as it is. `Format` writes `colNames[i]` followed by CR LF, and the score goes on the next line. A name with "\r\n99999" therefore adds a line of its own and shifts every record after it when the file is parsed again. Tabs, ESC, C1 codes and U+2028/U+2029 also break the fixed-width rows built by `RowText`. I want one helper in the header, declared next to `Format`, that cuts the name at its first CR or LF and drops every other control character. The name dialog, `SaveRows` and the pending-file validation can then all share it. I also cap names at 10 characters so the rows line up.

The helper works byte-wise on UTF-8. It matches C1 as 0xC2 followed by 0x80–0x9F, and the separators as E2 80 A8/A9. Other multibyte letters stay untouched. Tests should check each kind of line end, an embedded NUL, C1 (U+0085), U+2028, and that Cyrillic names and dates come through unchanged.